The JPEG thumbnail reader is meant to stop decoding a one-scan file once its data is used up, so that a header promising a huge picture costs only what the file actually holds. Today it only notices the end when the device runs out of bytes. A file that closes with its own end-of-image marker well before the rows its header promises is decoded all the way down, producing grey rows at full cost. Thumbnails of such files should stop at the end marker, whether it is the file's own or one reached because the file is short.

Right now the device source carries an `Ended` flag. `FillInput` sets it when a read returns nothing, just before it issues the EOF warning and puts a fake 0xFF, EOI pair in the buffer. `SampledDecodeStep` gets a pointer to that flag through `TSampledOutput::SourceEnded`. After each batch of rows, if `StopAtEnd` holds and the flag is set, it records `endRow` from `output_scanline`. Decoding then continues for `HeldRows` more rows, because those rows still carry real pixels, and then stops.

The flag covers only one way a one-scan file can end, which is running out of bytes. A file can also end its entropy data with a real EOI marker long before the scanline count in its header is reached. The library then fills every remaining row with grey and keeps reading nothing new. Our source never runs dry in that case, so `Ended` stays false and the early stop never fires. The cost we wanted to bound comes straight back. The flag is also awkward to pass around. `SourceEnded()` returns null when there is no file source, and `SampledDecodeStep` dereferences it whenever `StopAtEnd` is true.

The library already tells us what we need. When the entropy decoder meets a marker it leaves it in `info->unread_marker`. Both endings leave `JPEG_EOI` there: the file's own marker, and the one `FillInput` writes where a short file stops. So I check `info->unread_marker == JPEG_EOI` in place of the flag. That handles both cases with one test and needs no state of our own. I then remove `Ended`, its setting in `FillInput` and `OpenDeviceStep`, the `SourceEnded()` accessor, and the field and constructor argument in `TSampledOutput`. I also reword the comments to say "end marker" rather than "end of the data". Adding a second flag for a real EOI would just repeat what the library already records.

Edge cases. In a complete, well-formed file the EOI is met only near the bottom, so `endRow` plus `HeldRows` lands at or past the last row and nothing real is cut. `StopAtEnd` stays false for multi-scan and CMYK output, as before, so progressive files are not affected: there, data after a marker can still refine earlier rows. Only EOI counts, not other markers. The existing `RowsDecoded < scaled.height()` handling after the run stays as it is, and it still needs a look to confirm it treats a short stop the same way whichever ending caused it.

A test should build a baseline JPEG whose header claims a very large height and whose scan data ends with a proper EOI after a few MCU rows. It should check that the thumbnail decode stops early, with `RowsDecoded` well below the claimed height, and that the top of the thumbnail keeps the real pixels. A matching case, cut off with no EOI at all, should still stop the same way. A complete file should still decode every row.